Scanning a large page for its src and background values is slow and memory-hungry. The code makes a full lower-cased copy of the text just to find two keys, and can re-read the page to the end for each value found when one key is absent. Matching should stay case-insensitive, with the same positions as before, but without the copy and the repeated reads.

Today this function builds `lower = LCaseChars(text)`, a whole second copy of a page that may be megabytes, and on every loop pass it calls `indexOf` for both `src="` and `background="` from `s`. If a page has many src values and no background key, each pass searches for background all the way to the end again, which makes the loop quadratic. Other code around it now finds keys with `IndexOfNoCase`, which compares each character as `LCaseChars` would, so I use that here and drop the copy. I also keep the next known position of each key in `nextSrc` and `nextBackground`. Both start at -2, meaning unknown, and a key is searched for again only when it is below `s`. Once a search returns -1 it is never repeated. This is the same caching that `PageLinks::next` uses.

Both keys contain a quote or `=`, so they have the non-letter anchor that `IndexOfNoCase` needs. Tests should check mixed-case keys such as `SRC="` and `BackGround="`. They should also cover pages with only one kind of key, and cases where the two keys are interleaved, to confirm the order is still the earliest match first. Non-ASCII characters that lower to ASCII letters should match the way `LCaseChars` matched them.